The solver cannot answer reached or first-passage reward variables for CTMCs. It needs to compute them exactly, which means it must be able to derive a modified chain from an already built one: some transitions redirected to other states and others removed.

Today the header offers only buildChain to make a chain, which reads a checked .umb and sums parallel branches into one target. Passage measures probably need the same chain with some transitions redirected, for example into an absorbing state, or cut outright. Rebuilding from the .umb for each variant would be wasteful. I'd rather take a general mapping, a std::function from source and target to a new target, than write one transformation per measure. The header gains an include of <functional> for this.

Returning -1 drops the transition, and so does returning the source itself, because a self-loop carries no meaning in a rate matrix and must not count toward outRate. Several transitions from one source can land on one target after the rewiring, so their rates have to be summed. Rates go into the plain table uncoded, and the narrow start indices are kept when the count fits in 32 bits. Tests should cover dropping, self-loops, merging, and that outRate matches the kept rates.